When saving the report as PDF, the save dialog does not start in any remembered place. It passes an empty folder. It should open in the folder where the user last chose a file, across runs, as the main window's open and save dialogs now do. Users should not have to browse from scratch every time.

Right now Button5Click in TPrintRep builds a proposed name from proposedDataFileName plus ".pdf". It then calls m_boxes.saveFile with an empty QString as the directory. What that starting folder becomes is left to the dialog layer. The main window is moving from its own m_saveDirectory to a shared DialogFolders helper. That helper starts in the last chosen folder, kept in the user's settings, and otherwise falls back to the documents or home folder. The PDF export should use the same helper so that all dialogs share one remembered folder.

DialogFolders holds no state of its own; it reads the settings. So a local instance in Button5Click is enough, and I don't need a member. I pass folders.start() as the directory. I call remember(*chosen) only after the cancel and empty checks, so a cancelled dialog changes nothing. I remember the path before the ".pdf" suffix is appended, because only its folder matters. A test should check that the PDF dialog gets the remembered folder, and that a cancel leaves that folder as it was.